When the program needs the clipboard briefly for text of its own, it wipes whatever the user or another program had put there. A copied image, rich text, a colour or a private binary format is lost, and only the program's own text stays. The platform layer should be able to take a full copy of the clipboard, with every format it holds, and later put that copy back exactly. After that, pasting elsewhere should give the same result as before the clipboard was borrowed. Putting back an empty copy should leave the clipboard empty.

Right now QtPlatform only offers setClipboardText and clipboardText, both of which go through QClipboard's text. Borrowing the clipboard therefore means losing everything that isn't plain text. I'll give the platform a ClipboardContent made of (format name, bytes) pairs, with clipboardContent to capture it and setClipboardContent to restore it. Capturing means reading every format in the QMimeData and copying its bytes. Plain bytes don't cover everything, though. When this same program puts an image or a colour on the clipboard, Qt stores it as an object. It shows up under application/x-qt-image or application/x-color, and those bytes can't be counted on to round-trip. So I skip those two formats. I save the image as PNG under image/png, but only if no PNG format is already there. I save the colour as its HexArgb name under application/x-color. Restoring probably has to do the reverse: build a new QMimeData, decode the PNG back into image data, and turn the colour name back into colour data, so that hasImage and colorData still work after the round trip.

Keeping the platform-neutral type to byte pairs, and not holding on to a QMimeData pointer, matters for two reasons. Qt owns and replaces the clipboard's mime data as soon as anything new is set, and the host code shouldn't have to know about Qt. Some edge cases need care: a null mime pointer gives empty content; an image that fails to encode is skipped; raw binary data containing NUL bytes has to pass through, so I copy with an explicit size. An empty content should clear the clipboard.

The test should place text, HTML, a custom binary format with a NUL and 0xff, a small filled RGB32 image and a colour on the clipboard. It then captures the content, borrows the clipboard for text, and restores. Afterwards each format must read back equal. The image must match after converting to RGB32, and a second capture must equal the first. Restoring empty content must leave no formats.